When sheet blocks are pasted into the text document as HTML, some cells come out with characters that lose the look they have in the sheet. The HTML paste cannot carry that look. The pasted tables should show those cells' characters as the sheet does, so the document matches the spreadsheet the user copied from.

Today copyAsShown has two paths and returns nothing. On the HTML path it rewrites the clipboard through htmlWithLooks, using the shown block and its looks. On the RTF path it either does nothing, when the whole block is visible with no merged areas, or it filters the RTF through rtfAsShown. The HTML path already builds shown and looks, and those are what is needed to know which cells' characters the paste will drop. So that path should also return cellCharacters(sheet, shown, looks), and both RTF returns should give an empty vector. I don't want BlockPaste to recompute shownBlock and the looks a second time. The header comment needs the same note, plus an include of paste/cell_characters.h.

In BlockPaste::pasteAll, the result is only filled when tables is set. It should be applied with setCellCharacters after matchLastTable, and only for htmlFormat. The order probably matters, since the table has to be in place before its cells are addressed. An empty result must leave the document alone. A test should paste a cell whose characters HTML drops and check that they arrive in the text table. It should also check that RTF pastes are unchanged.